The seam header covers only the ANSI registry open calls. Code under test that opens registry keys through the wide-character RegOpenKeyExW therefore skips the seam. Those keys never reach the handle ledger, and a test cannot force that call to fail. Wide-character opens need the same tracking and failure injection that the ANSI variants already have.

Right now the header declares Seam wrappers for RegCreateKeyExA, RegOpenKeyA, RegOpenKeyExA and RegCloseKey, and redefines each real name to its wrapper. Any RegOpenKeyExW call in code that includes the header goes straight to the real API. The ANSI wrappers call State().Enter with the API name and return ERROR_ACCESS_DENIED when it asks for a failure. On success they record the new key with Ledger::RegistryKey. A W open is never recorded, but SeamRegCloseKey still calls State().Remove on that key, so the bookkeeping probably comes out inconsistent.

The fix mirrors the existing pattern. I declare SeamRegOpenKeyExW with the LPCWSTR signature, add a #define so existing call sites pick it up unchanged, and write the wrapper next to the A version in the implementation file. Inside that file, RegOpenKeyExW must still resolve to the real API rather than the macro. I still need to check how that file avoids the redefinition, because the A wrappers seem to rely on the same thing. A test should cover two cases. A successful wide open followed by RegCloseKey should leave the ledger balanced. An injected failure under the name "RegOpenKeyExW" should return ERROR_ACCESS_DENIED and record nothing.